The log-parsing helpers lean on standard library pieces that we would like to stop depending on. Integer reading goes through std::from_chars and <charconv>, and finding where a line's timestamp ends goes through string_view searches. The aim is to parse without <charconv> while accepting and rejecting exactly the same text as today, so that timestamps, fields and event names come out unchanged. The touched files should also be reflowed to the wider line length the rest of the code now uses.

Today read_integer strips a leading '+' only when a digit follows it, then hands the rest to std::from_chars and accepts the result only on success with every byte consumed. That means a '-' is allowed for signed types, since from_chars takes one, and rejected for unsigned ones. Overflow, trailing junk, empty text and a second sign all give nullopt. Elsewhere, parse_log_timestamp, event_slices and is_event_line each look for the first "  " with find, and split_at walks its separators with find as well. I want all of these to keep their current behaviour exactly while dropping the <charconv> include.

For the integers, I take one optional sign myself: '+' for any type, '-' only when T is signed. I then read digits one at a time and check each step with __builtin_mul_overflow and add/sub overflow. I build negative numbers by subtracting, so the lowest value fits; building a positive number and negating it would overflow at the minimum. The builtins tie this to GCC and Clang, so the compilers we support still need checking. Because any non-digit stops the loop with nullopt, "+-5", a lone sign and "-5" for unsigned all fail as they do now. For the double space, one inline scan in the header, shared by all three callers, replaces the three separate searches. event_slices then skips the literal 2, and the kTimestampEnd constant is no longer needed. split_at becomes an index walk that also emits a final piece after the last separator.

Tests should cover read_integer with "+7", "+", "+-7", "-7" for signed and unsigned types, and the exact minimum and maximum of int64 along with values one beyond each. They should also check empty text, embedded spaces and trailing letters. For the timestamp end, cover a line with only single spaces, a one-character line, and a double space at the very start. The existing timestamp cases must still pass unchanged.